When a recipe is drawn in the map window and saved, the file does not keep the seed that the preview was drawn from. The main window's status line also never shows that seed. As a result, running the saved recipe on the command line, or opening it again in the map, can give different trees from the ones the user saw and wrote with "Add Objects". A saved recipe should reproduce its preview. Reroll should count as a change that needs saving. Reopening a recipe should show its own seed. The status line should name the seed, so the result can be repeated with `bosquell-cli --recipe`.

Right now the map keeps the preview seed only in its own `seed_`, and `Seed()` returns that value or 0. `Reroll` replaces `seed_` and nothing more, so the recipe document never learns about it. `SaveRecipe` and `SaveRecipeAs` write a recipe whose `seed` may be empty. `OpenRecipe` ignores any seed the file carries. The status line is a fixed constant, `kStatusMapRecipe`, so it cannot report which seed "Add Objects" is about to use. Together these explain why the file fails to reproduce the preview.

My plan is to treat the seed as part of the recipe. `Seed()` prefers the document's seed and falls back to `seed_`. Reroll sets the seed through the editor. Before a save, a recipe that has no seed gets the shown one written in. The same happens before New or closing when the document is dirty, so the unsaved-changes prompt covers the seed too. `OpenRecipe` takes the recipe's seed when it has one, and otherwise keeps the seed shown until then. I keep `seed_` instead of moving everything into the document, because the seed the map first opened with has to survive closing, other missions and runs even when no recipe has one.

One case needs care. The boxes' untitled, clean recipe should not become dirty just because of a reroll, so in that case I mark the history saved after setting the seed. The status line becomes a function of the seed, and `ShowRecipeStatus` now has to react to a change of text as well as to ownership. That means tracking the shown text and capturing `statusBefore_` only on the first show. The mission-change path must compare against and restore that tracked text instead of the old constant. The existing tests that compare against `kStatusMapRecipe` need to expect the seeded text for `map.Seed()`.

The new test should cover the round trip. Draw a forest and save it, then check that the document holds the shown seed. Reroll and check that the title shows the recipe as dirty, save again, and check that the status line names the new seed. Start a new recipe and reroll to a different seed. Reopen the file and check that the seed comes back and "Add Objects" writes exactly the preview. When the CLI is built into the tests, running `--recipe` with the saved file on a copy of the mission should write bytes identical to what the GUI wrote. That check sits behind a build flag, since the test binary may not link the CLI.